Every kvhitemp-report test file drives the program the same way: it builds output and error streams, calls reportMain, and checks the exit code and messages. Each file does this with its own copy of the code, and the copies have drifted. One prints the arguments on failure and one does not. They also treat an empty expected-stderr fragment differently. The scratch-folder tests each keep their own "write a file and return its path" step. I want one way to run the program and check its result, used by all of these tests, so the checks agree and new tests are shorter.

In the recording test, ExitCodesAndMessages runs reportMain on two ostringstreams. It then checks four things: the exit code, that stderrPart appears in err, that out is empty when the code is non-zero, and that stdoutPart appears in out. The report test's version of the same check differs. It treats an empty stderrPart as "stderr must be empty" and prefixes every failure with the printed arguments. In the recording version, an empty fragment matches anything, because find("") always succeeds. The what-if test has its own Printed struct and run(). The compare test has CliRun, runCli and a CompareCli fixture that adds write(). ReportCliFiles has yet another run() that writes the file and appends its path.

I plan to move runCli, which returns code, out and err, into a shared cli_run.h. Next to it goes an expectCli(args, code, stderrPart, stdoutPart) that makes the table-driven checks once. I am choosing a shared header over keeping CompareCli's write() as a fixture method and copying it around. The write() method belongs on TempDir itself, so CompareCli becomes a plain alias and ReportCliFiles becomes an empty subclass like RecordingCliFiles. ProfileFromWritesACaseOpenReads then reads cleanly: it writes the trace and case inline, runs the program, and writes r.out to made.dew before opening it.

The subtle part is the empty-fragment rule. If expectCli adopts the report test's stricter reading, I need to check whether any recording row passes an empty stderrPart while the program prints something to stderr; such a row would start failing. I also want expectCli to keep printing the arguments, because that made report failures readable. Every file that included report_cli.h and sstream directly needs a look, to be sure the shared header now brings in what those files still use. After the change, all four suites should pass unchanged.